Any text the page posts to the shell gets parsed whole, however big it is. Some commands keep parts of it whole, for example the label of a history visit. A huge message can therefore stall the window while it is parsed and then bloat the history. Oversized messages should be refused before any parsing, with an error that gives the size and the limit. Process exit should also refuse a null code with a clear type error.

Right now `decode_page_message` checks only how deeply the text is nested before it parses. Length doesn't matter at that point. A multi-megabyte string passes the depth check when it is flat, and then it goes through the JSON parser in full. A command like history_push stores the label as it arrives, so the oversized text ends up in the user database. The page's real calls are small: a store file's shortcut map or a visit with its query comes to a few kilobytes. A limit of 1 MiB leaves plenty of room.

I'll put the size check first in `decode_page_message`, ahead of `json_text_deeper_than`. That way a long run of brackets is rejected on size alone and never gets scanned for depth. I considered capping the label inside the history command, but that would guard only one consumer, and the parse cost would already have been paid. The constant goes in the header so tests can build messages relative to it. The doc comment needs updating to mention the new refusal. The error message reports the actual byte count and the limit as decimals.

The tests should fix the boundary exactly. A history_push whose label is padded so the whole text is exactly `max_message_bytes` gets accepted. One byte more gets refused with "invalid message: 1048577 bytes, more than the limit of 1048576". A 50 MiB run of '[' has to fail with the size message and not the depth message. While I'm in the hostile-args table, I'll add `{"code":null}` for plugin:process|exit, expecting "wrong type, expected an integer".